The Chinese build is only partly Chinese. Qt's own text, such as the OK button on result boxes and the entries in a hex field's right-click menu, stays English. The English build must stay English even on a Chinese desktop. Also, on X11 both builds report the same window class, so the Chinese build's windows don't match its own desktop entry. Each build should be identified by, and speak, its own language.

RunCorvane sets the application name to the shared kApplicationName for both builds, with a comment saying they share one profile. It sets only the desktop file name per build, to "corvane" or "corvane-zh". The Wayland app id comes from the desktop file name, so it is right. The X11 window class comes from the application name, so the Chinese build claims the English entry. I want one function, SetApplicationIdentity, that sets the name and the desktop file name to the same per-build value, and sets the version as before. I still need to check that ProfileStore::DefaultPath does not depend on the application name. If it does, the builds would quietly stop sharing a profile.

For language, InstallChineseTranslation only loads the program's own catalogue. I'll replace that call with InstallBuildTranslations(app, build). For the Chinese build it should also load Qt's catalogue from a translations folder. The English build should load nothing, whatever the default locale is. If Qt's catalogue is missing, installing must stay silent. The test is parameterised by build and by whether the Qt folder exists, under a Chinese default locale. It checks for no log messages, then reads the result box's OK button, the hex edit's first menu entry, and a program caption. CHexEdit's menu gets built from QLineEdit-context strings so Qt's catalogue translates it.